The file panel tests only cover BMP and TGA pictures, so nothing checks that a JPEG in a browsed folder is listed and described correctly. I want the test fixture to include a JPEG photo beside the existing pictures. The tests should confirm that the panel lists it, and that selecting it shows its name and its dimensions at 24-bit depth. They should also check a very small bitmap whose size text rounds down to zero KB. The selection checks should reach files in a subfolder, not only the volume root. JPEG is the most common format users will browse.

The fixture builds a small volume: red.bmp at 640x480 and blue.tga at the root, an empty.bmp of zero bytes, and a sub folder holding green.bmp at 20x20 and an empty deeper folder. WritePicture picks the saver from the extension, using KivPictureSaveTGAFile for ".tga" and KivPictureSaveBMPFile for everything else. A JPEG can't be produced that way. Adding one means extending that choice to ".jpg" and calling KivPictureSaveJPGFile. I keep the extension in a local fs::path and chain the conditional, so the ASSERT_TRUE wraps a single expression as before.

I put the photo in sub at 640x480 in a mid grey. A flat grey fills the picture but shows no colour-channel ordering, so the dimension and depth text is what matters here. I also shrink green.bmp to 10x10. At 32 bits per pixel that comes to roughly 454 bytes, which gives a case where the size text must read "0KB". That pins down that the panel truncates to whole KiB rather than rounding up. The existing blue.tga case, resized to 5000000 bytes and expected as "4882KB", already hints at truncation. A sub-KiB file makes it explicit. I update the fixture comment so it describes the new layout.

SelectionFillsSizeTexts currently loops over two root cases with an initializer list of Case. To reach the sub folder, each case gets a folder field, and the loop calls InitSelectDirectory on Folder(vol_ / c.folder) before searching m_mediaList for the name. An empty folder string keeps the root cases pointing at vol_. I switch to a named array because four entries with a new field read better that way. For the JPEG I expect "640 X 480 (24)", since JPEG carries no alpha. I leave the file size unchecked because the encoder's compressed length is not something the test should hard-code. A null size in the case skips that expectation, while the name and image-size checks still run for every case.

Adding photo.jpg to sub changes every place that compares the listing of that folder. StartFileIsSelectedAndPreviewedWithoutInformationLines expects only green.bmp after falling back to the current folder. TreeWalksToTheStartFolderAndSelectionsSearch expects it twice, once after the tree walk and once after selecting the root without auto-search. All three now expect green.bmp then photo.jpg. Names() probably returns them in name order, which puts green before photo either way. The braced vector needs extra parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments.

One thing to watch is that the root listing must not pick up the new file, and it won't, since the photo lives in sub. The "no search without m_bAutoSearch" check still holds, because the stale listing is simply the two-file sub listing. I also need the JPEG saver to accept the same pixel buffer, size and rect arguments as the other two savers. That probably holds, but it deserves a look. Whether the panel's search filter admits ".jpg" at all is exactly what the listing assertions will reveal.

Taken together, the tests should pin down four things: a JPEG is enumerated next to bitmaps, its dimensions and 24-bit depth are reported on selection, sizes below one KiB show as zero KB, and selection works after moving to a different folder with InitSelectDirectory.